The commit form and the update-list form each build their progress bar with the same ten lines of setup: range, no text, fixed height, kept place while hidden, and starting hidden. This duplication lets the two copies drift apart. Both forms should get an identical bar from one shared place alongside the other widget helpers.

Today frmCommit::CreateControls and frmUpdateList::CreateControls each construct ProgressBar1 by hand. Each sets range 0..1 and value 0, turns text off, fixes the height to kProgressHeight, and sets a size policy with retainSizeWhenHidden so the layout doesn't jump when a run starts or ends. Then each hides the bar. The two copies already differ slightly: only the update-list one carries the comment explaining the kept place. The Widgets namespace already offers MakeLabel, MakeButton, MakeLineEdit and MakeCheckBox for this kind of boilerplate, so a progress-bar maker fits there better than a local helper in either form.

I'll make the function take parent, object name and height. kProgressHeight then stays owned by each form rather than being baked in. The header needs a QProgressBar forward declaration and the comment moved onto the declaration. Both call sites shrink to one line. A test should check that the returned bar is hidden, has range 0..1, value 0, no text, the given height, retains its size when hidden, and carries the object name.